When a MIDI program change picks a patch file that cannot be read, the audio thread falls back to the default patch by writing straight into the edit state, which another thread may be reading. The fallback should instead switch to the default patch the way a loaded patch is switched to. The engine should start playing it at a block start, and the audio thread must never block.

Today `selectProgramIn` handles the unreadable-patch case by calling `setDefaultPatch()` on `getEditState()` directly, whatever thread it is on. For a non-waiting call from the audio thread, that overwrites a state the engine or another thread may be reading. A normal patch load does not do this. `tryLoadPatchFile` try-locks `m_chunkMutex`, fills the inactive buffer at `1 - m_currentIndex`, publishes it through `m_editIndex`, and sets `m_switchPending` so the swap happens at a block start. The fallback should follow the same double-buffered path.

So I'll add a try-lock variant in the state handler. It returns `kBusy` if the mutex is held or if `engineReads` reports that the target state is in use. Otherwise it clears `m_isCurrent`, copies the edit state's `m_patchInfo`, applies the defaults to the target state, and publishes it. In `selectProgramIn`, the non-waiting path propagates `kBusy` so the caller can retry. The waiting path keeps writing the edit state directly, as before. The test should cover three things: after a MIDI program change to a corrupt file, the current name is the default patch's name; the engine switches to the default only after the next block; and the current state's patch values match the default record.